The FtpDownloader tests read unevenly. The first test spells out the full nested failure type every time it checks a failure reason, while the table-driven test next to it uses short local aliases. The first test also checks how a timeout is formatted as a curl argument. That is an internal detail and has nothing to do with what the test's name promises: retries, giving up, the size limit and clearing the failure reason. I want both tests to name failures the same short way and to check only the downloader's observable behaviour.

Right now the first test, GivesUpAfterThreeFailedAttemptsAndASuccessAtTheLimitClearsTheReason, compares lastFailure() against FtpDownloader::Failure{FtpDownloader::Failure::Kind::CurlMissing} and later against the TooLarge equivalent. Each of those spans two lines. The second test, EachFailedAttemptSaysWhy, declares `using Failure` and `using Kind` inside its own body for its table of rows. So the same idea appears in two spellings in one file. Between the success-at-the-limit check and the missing-curl case there is also an assertion that timeoutArgument(10) yields "10.0". It pins a formatting helper, not anything a caller of download or curlDownload sees, and it sits in a test about something else.

I'll move the two aliases up to file scope next to kLimit and drop the copies inside EachFailedAttemptSaysWhy. Then the first test writes Failure{Kind::CurlMissing} and Failure{Kind::TooLarge} on a single line. I could instead have added the aliases inside the first test too, but two identical local declarations in one file are exactly the duplication I'm removing. Names at file scope are the simpler fix. I need to check that nothing else in the file declares Failure or Kind. The `using enum LoopbackFtpServer::Behaviour` in the second test brings in enumerators such as Normal, not a type called Kind, so it shouldn't collide. That is still worth a compile to confirm.

I'll drop the timeoutArgument assertion rather than move it into a test of its own. If the format matters, it matters through what curl receives, and that is better covered by the downloads that already pass 10.0 as the timeout and succeed. Whether timeoutArgument should stay public is probably a separate question I can look at afterwards. Nothing else in this file depends on it.

The remaining checks must stay exactly as strong as before:
- Three failed attempts leave a reason set.
- A 1000-byte success clears it.
- The missing-curl downloader returns nullopt and reports CurlMissing.
- Exactly three "❌ Curl Error: " lines are logged.
- The oversized file reports TooLarge without the peak memory growing by eight times kLimit or more.

Only the spelling of the expected values changes, so the comparisons themselves stay the same.